The continuity, breakdown and storyboard pages of the HTML export each assemble the same opening (document head, project title banner, section banner, paragraph break) and the same closing (table end, creator line, end of document) by hand, in three slightly different-looking places. Any change to that framing has to be made three times and kept in step, which invites drift between the pages. I want the three pages to share one definition of their common start and end, while the generated files stay byte-for-byte what they are today.

Today `WriteContinuity`, `WriteBreakdown` and `WriteStoryboard` each start `page` from `ContentHead(project_.GenInfo.title)`. Each then appends `TitleBanner()`, a CR/LF, `SectionBanner(n)` with n being 1, 2 or 3, another CR/LF, then `"<P>"` and a CR/LF, before its own table opening. After the rows, each appends `"</TABLE>"`, a CR/LF, `CreatorFooter()` and `"</BODY></HTML>"` with a CR/LF. The only thing that differs in the framing is the section number; the rest is copied text. `CreatorFooter` is also an odd unit on its own: it returns a fragment that ends in a literal `"\r\n"` but leaves the document unclosed, so every caller has to remember what comes after it.

I'll add two const helpers to the class. One builds the page start up to the table and takes the section kind. The other returns the full tail: `"</TABLE>"`, the `<H6>` creator line, and the closing body and html tags, each followed by a CR/LF. Each writer then begins with the first helper, keeps its own `reserve` and table opening, and ends with `page.append(...)` of the tail. `CreatorFooter` goes away, and its declaration leaves the header alongside the two new ones. I keep `ContentHead` as it is, because the section helper builds on it, and other pages may also use it. I considered a single function that writes the whole page around a callback for the rows. I'm not taking that path: the three writers differ in their `reserve` estimates, their table opening, their row loops and their output file names, so a callback would hide more than it saves.

The point of the refactor is that the output does not change, so I check the bytes. The head sequence is the same order of the same pieces. In the tail, the old footer used a literal `"\r\n"` after `</H6>` where the new code uses `kCrLf`. That is identical only if `kCrLf` is exactly CR/LF, which its name and its use everywhere else strongly suggest, but I'll confirm its definition. The storyboard opens a lowercase `<table ...>` rather than `TableOpenTag()`. It was already closed with uppercase `"</TABLE>"`, so having it share the same tail changes nothing. The `reserve` call still runs after the head is built, so its `page.size()` base is unaffected.

Before removing `CreatorFooter` I'll search the rest of the class for other callers. The export or index pages might use it, and if so they need the same treatment or a different ending. The section banner text for kinds 1 to 3 is whatever `SectionBanner` already produces; I'm only passing the number through.

A small inefficiency appears: the tail is built as a temporary string and then appended, rather than appended piece by piece straight into `page`. For three appends per export, this is irrelevant.

A test should capture `action.htm`, `ActDec.htm` and `storyBrd.htm` for a fixed project before and after, and compare them byte for byte. It should cover an empty event list, where the table opening and its first row are followed directly by the tail. It should also cover a title and creator containing characters that `EncodeEntities` rewrites, and a storyboard whose event count does not fill the last row. The test should check in particular the CR/LF after the `</H6>` creator line and at the very end of each file.